Several screens build the same kind of scrolling page by hand: a frameless scroll area whose content stretches to its width, a filled viewport, and a zero-margin layout around it, sometimes with a title bar stacked on top. The course pages already have helpers for this, but they sit in course-specific code, so other screens copy the setup instead and drift apart in small ways. I want one shared set of page-building helpers that every screen uses. Pages should then look and scroll the same, and the behaviour should be checked by tests rather than re-checked screen by screen.

Today CoursePageParts owns several general helpers. scrollArea makes a resizable, frameless QScrollArea with the horizontal bar always off and fills both the area and its viewport with a given colour. stackBarOverScroll puts a bar above a scroll in a zero-margin, zero-spacing column, with the scroll given stretch 1. fillWithScroll wraps a pane around a single scroll. listColumn makes a margined column on a fresh widget. replaceList swaps a widget in its parent's vertical layout and deletes the old one. gap adds spacing. None of these has anything to do with courses. So LearnPlaylist, AnalysesScreen and its cardList, SupportScreen and LectureVideoScreen each repeat the same half-dozen calls inline instead of reaching into course code.

I am moving these helpers into a widgets-level PageParts, so the dependency runs from pages to widgets and not sideways between features. I am not subclassing QScrollArea. Every screen only needs a configured instance, and a few free factory functions are enough. The inline copies differ in one way that matters, which is the horizontal policy. LearnPlaylist and the analyses pane turn it off. cardList turns it always on and then switches the vertical bar off itself. Support and the lecture video screen never set it, so they rely on Qt's as-needed default. The shared scroll therefore takes the policy as an argument, and each caller passes what it had, with ScrollBarAsNeeded where nothing was set before. The inline copies also call Background::fill on the viewport only, which the tests expect to give a white viewport over the page colour. The colour-taking scrollArea fills both area and viewport with its colour. A bare variant that leaves the viewport on the page colour covers the remaining case.

In this file, addCourseHtml's spacing calls move to PageParts::gap, and the moved definitions go away. loadFailed, titleBar, enrol, blockFlow and titledPage stay where they are. The course header has to lose the moved declarations. Any other course page that calls CoursePageParts::scrollArea, fillWithScroll, listColumn or replaceList needs a look and probably a switch to PageParts. The header include for QScrollArea can go from here, since nothing left uses it directly.

Edge cases: replaceList static_casts the parent's layout to a vertical box, so it assumes the old widget sits directly in such a layout and has a parent. I am keeping that contract rather than widening it quietly. cardList still sets its own fixed height from the scroll bar's size hint after creation, so the factory must not fix any sizes.

Tests should pin down each scroll variant. Content should be as wide as the area. A wider child should show the horizontal bar only under the as-needed policy. The viewport and bar-backdrop colours should come out as described above. A bar stacked over a scroll should stay at the top with the scroll below it. replaceList should put the fresh widget at the old one's place, and the old one should be destroyed, which a QPointer can check.